After a save is killed midway, the vault writer cleans up leftovers it judges to be its own. That judgement rests on file names and on whether this process holds the data folder. It can still delete a file the user placed beside the vault under a temporary-looking name, such as a backup. No file the user made should ever be removed, and the holding check should not be what keeps those files safe.

Today `RunningCopy` keeps a process-wide `std::set<QString>` of canonical folder paths, guarded by `HeldMutex`. The destructor erases the folder when `_holding` is set, and the static `HoldsFolder` answers from that set. Its purpose seems to be letting the vault writer sweep leftover temporary files only while this process holds the folder. But holding the folder says nothing about who made a given file. A user's `.backup` or `.saving-…` copy looks the same either way. So I am changing the writer so that killed saves leave nothing that looks like a user's file and nothing the user made is deleted. The writer tests now create such copies and must find them intact. With that, `HoldsFolder` probably has no caller left; I still need to grep to confirm.

I'm removing it outright rather than keeping it for later, since unused global state is just one more thing to keep in sync. That means removing the declaration, the definition, `HeldMutex`, `HeldFolders`, the erase in `~RunningCopy`, and the `<mutex>` and `<set>` includes. I also have to remove wherever `Start` inserts into the set. In the `RunningCopy` tests I drop the `HoldsFolder` assertions. The remaining checks still pin down holding: `Claim` returning nullopt, `Start` returning `Holding`, and a later start handing over to the copy that holds the folder.